Queries over a version 2 report store that never look at single samples still have to scan every sample to learn a step's shortest and longest duration and the cycles it is active in. On large reports this is slow. Writers now compute these per-step facts when the steps' times are not too scattered, and store them in the file. The reader must load them, check that they are sane, and expose them. Stores without facts, or with damaged fact fields, have to be handled cleanly.

Today read_version2 reads the header's step count and block-sample count, checks the counts, maps the sections (texts, metadata, tiles, steps, blocks, samples) into the view, and validates the end arrays with check_ends. The format now has a facts section placed between steps and blocks. It also has two new header fields, kFacts (a u64 that is 1 when facts are held) and kIntervalCount, and the section table starts further along the header. The reader knows nothing of these yet, so it cannot give has_step_facts, step_intervals and the duration accessors anything to work with.

I will read kFacts into counts.facts only when it equals 1, and read kIntervalCount into counts.intervals. A header is damaged if the facts flag is greater than 1, if the interval count reaches kMostCount, or if there are intervals while facts are off. In each of those cases I fail with a "damaged header" message, the same way the step-count check does. When facts are held, I point v.durations at the start of the section, v.interval_ends at interval_ends_at, and v.intervals at intervals_at. When facts are absent, those pointers stay null, and that is what has_step_facts relies on. The interval ends get the same check_ends treatment as the list and tile ends: one end per step, bounded by counts.intervals. This stops step_intervals from ever reading past the array. I am reusing that helper instead of writing a new bounds loop.

Tests should cover four things. First, a store with facts round-trips. Second, a store written without facts reports has_step_facts false. Third, a flag of 2 is rejected, and so is a nonzero interval count when the flag is 0. Fourth, non-monotonic or oversized interval ends are rejected. Intervals being sorted and disjoint is probably worth checking too.